The 굴림체 font is built separately in several forms: the editor, the main window, the grid cell edit, the updater window and the temporary form that measures and wraps text. Only the temporary form asks for a fixed-pitch fallback. Where 굴림체 and its registered substitutes are missing, the other forms may draw in a proportional face, so the manuscript grid and editor no longer match the measured layout. Every control should get the same 굴림체 at a given pixel size and weight, with the same fallback. In the editor, the six bar buttons should be easier to read and change.

Today each form has its own way to make a 굴림체 font. In the editor and the main window, an anonymous-namespace `gulimChe(pixelSize, bold)` sets the family, the pixel size and the weight, and nothing more. The grid cell edit `TMarEdit` and the updater's `TfrmMain` build the font inline at 17 and 13 pixels. `TfrmTemp` has a one-argument `gulimChe` that also calls `setStyleHint(QFont::TypeWriter)`, and it uses that font for the measurements in `WrapTextLines`. So the same face is requested in four or five different ways, and only one of them says the fallback must be monospaced.

That difference is what hurts. `registerKoreanFonts` adds substitutions so the Korean family names find an installed font. When none of those substitutes is on the machine, Qt probably falls back by style hint. Without the TypeWriter hint, the editor's memo and labels and the 23×19 grid cells could land on a proportional face, while `TfrmTemp` measures line breaks with a monospaced one. Text would then wrap or fit differently from what the counting assumed. Copying the hint into each helper would fix it once, but the copies would drift again. So I want one function in the font module next to `registerKoreanFonts`, declared in its header with `bold` defaulting to false. That header then needs `<QFont>`.

Each file that builds 굴림체 then includes that header and calls the shared function. The private helpers in the editor and main window go away, and the inline builds in `TMarEdit` and the updater become one call. `TfrmTemp`'s `m_font` and `m_memo2Font` keep their sizes, 19 and 12, and keep the TypeWriter hint they already had, so wrapping there should not change. The other call sites keep their pixel sizes and bold flags. `TMarEdit` and the updater were never bold, which the default gives them. The one change in behaviour is the new style hint on fonts that lacked it, and that is the point. The editor's `setFont(...)` on the form, its `infoFont`, `Label5`, `Label6`, `lblScan` and `mem` all go through the shared function. So do the main window's title label and title box, including the re-set inside `StyleCaptionPanel`.

While I am in the editor, the button setup for `btn1`, `btn2`, `btnAG`, `Image5`, `btnSave` and `btnCancel` repeats the same four steps each time. It creates a `ClickableImage` with a parent and tag, sets the object name, sets a picture under `:/assets/editor/`, and moves it. A small local `button` helper that takes the parent, name, tag, picture file name and point turns each one into a single line. The names and positions stay exactly as they are, since other code may look widgets up by object name. The `hide()` calls on `btnAG` and `btnCancel` and the loop that follows stay as they are.

One edge case is the main window's `picture` helper, which sits in the same anonymous namespace as the old `gulimChe`. Only the font helper should go, and the namespace must still close properly. I should also search the project for any other direct `QFont(QStringLiteral("굴림체"))` builds that I haven't changed yet and decide whether they belong on the shared path.

A test should check that the shared function returns family 굴림체, the requested pixel size, the bold flag as given (false by default), and style hint TypeWriter. For the editor, it should check that each of the six buttons exists under its object name, with the expected parent, position and tag. It should also check that `btnAG` and `btnCancel` start hidden. A check that `WrapTextLines` gives the same breaks for a known text would show the temporary form is unaffected.